The test helpers build RIFF/WAVE headers by hand, field by field, even though the platform code already knows how to write and read that header. Several test files also repeat the same setup for the synthesizer's voice folder: the letters and diphones folders, the SONARIS.INI entries, the rule and exceptions files, and SONARIS_WINDIR. These copies can drift apart from each other and from the real format. The shared test-files header should offer one way to write a wave file through the platform's own header code, and one way to lay out a voice folder, so that each test states only what is special to it.

Right now WriteWave assembles the whole file with PutLittle: RIFF id, a size of 36 + 12 + samples, the WAVE and fmt ids, 11025 Hz, 8-bit mono, then a 12-byte LIST/INFO chunk placed before "data" so that readers have to walk the chunks. The platform header (platform/os/riff.h) already writes a standard PCM header, so I'll let WriteWaveHeader produce it and then splice the LIST chunk in at offset 36, where the data chunk starts. The splice changes the file length, so the RIFF size at byte 4 has to be rewritten with PutLe32 as the string's length minus 8 plus the sample count. That gives the same 48 + samples as before. The chunk literal contains NUL bytes, so the std::string has to be built with an explicit length of 12, otherwise it stops at the first zero. The samples get appended when the file is written.

The voice-folder setup appears almost word for word in the Synth fixture's SetUp and in the Index test, which writes it with raw ofstreams. I'll add a helper that takes the folder and an optional rules text. It creates "letras" and "difones", sets SONARIS_WINDIR, writes SONARIS.INI with dirLetras and DIRDIFONES, and writes regras.rgr (empty by default) and an empty portug.exc. Because of setenv, the header now needs <cstdlib>. The Index test passes its own "(K)= k|\n(A)=a|\n" rules and still writes TESTE.IND and TESTE.DIF itself, since those files belong only to that test.

The tests are the check here. The Synth tests that read waves through WriteWave, like the one playing "_44.wav", should pass unchanged, which shows the spliced file is still a valid RIFF whose chunks get walked. The Index test should still find its database through the shared folder layout.